The GNOME Shell extension tests are hardcoded to the uuid lurn-windows@lurn. That uuid is only the one the shell loads on GNOME 43–44. On GNOME 45 to 49 the loaded form is lurn-windows-45@lurn. There, `gnome-extensions info` also reports "State: ACTIVE" instead of "ENABLED". The tests need to check the extension the running shell actually loads, so they pass on both GNOME lines.

Right now the test that checks the extension is on runs `gnome-extensions info lurn-windows@lurn` and expects "State: ENABLED". The data rows for "user cannot switch it off" disable that same literal uuid, or put it in disabled-extensions. On GNOME 45 and later the shell loads lurn-windows-45@lurn instead. So the info check targets the wrong extension, and the switch-off rows act on an extension that isn't running. That means those rows would pass trivially or prove nothing.

I'll ask the shellExtension helper for the uuid, since it now works that out from org.gnome.Shell's ShellVersion. I won't duplicate the version probe in the test, because the helper already uses that uuid for setEnabled. The disabled-extensions value is built by concatenating that uuid in GVariant list syntax. For the state check I accept either "State: ENABLED" (GNOME 43) or "State: ACTIVE" (48). The test keeps asserting that the info doesn't point under /.local/, so a user's own copy is never what passes. The tests should pin down that the switch-off rows all target the loaded uuid on either GNOME line.